The CLI helper file has its own low-level stdin reader built directly on POSIX read(), which drags in unistd.h and errno handling that belong with the file I/O code. Stdin should be read in one shared place, and the CLI helpers should stay free of platform-specific I/O.

Today readStdin clears the buffer and reads stdin in chunks of up to 16384 bytes until the limit is reached. On EINTR it retries. On EOF it returns true. On any other error it fills the error with ioErrorMessage(errno) and returns false. It also returns true when it hits the limit, so a caller cannot tell whether the input was cut short. It is the only user of <algorithm>, <cerrno> and <unistd.h> here, so those includes can go with it. <cstdio> stays because badUsage still calls fprintf. I could guard the POSIX code with platform #ifdefs, but that keeps raw I/O in a file that should only parse arguments and report errors. Moving stdin handling next to the page and file readers keeps it in one place.

Every caller of readStdin in the CLI probably needs to switch to the shared reader, and that still needs a check. Tests should cover a short input read to EOF, input exactly at the limit, input over the limit (decide and pin down whether that is an error), and the error message on a failed read.